Saving a project loses part of the model. The project file that gets written leaves out part modes (Free/Rigid), net flexibility files, monitor and gravity files, and, judging by the round-trip test, fictitious fixations and stiffness. A saved project or Save As copy therefore reopens without monitor points and with different part settings. A written project should read back to the same model it came from.

Right now writeProjectFile deliberately omits several things. The comments say "Part modes are not written" and that only structure, rigidity and initial-gap files are listed per net. The round-trip test covers for this: it asserts that keys such as " Free", "NetFlex", "MonitorMatrix" and "Stiffness" are absent, then clears the group modes, m_freePart, m_stiffness and the project's matrix lists before taking the summary. The Save As test likewise expects the copied monitor files to go unlisted. I want the test to take modelSummary straight after reading, write, read back, and compare, with no clearing. That makes every dropped field a failure until it is written.

For the group line, I append " Free" and then " Rigid" in the order the reader takes them. A rigid free part carries both, and m_freePart also counts as Free. Monitor files have no per-net position, so I share them out evenly with monitorsPerNet and give the remainder to the last net. NetFlexMatrix entries reuse the positions of the free-body rigidity files, so the pass lambda has to return how many it wrote. Gravity files go at the rigidity positions. Fictitious fixations and stiffness still need a look in the writer. The Save As test should now expect MonitorMatrix in the copy and two monitors after reopening. Separately, the read-only-folder test should stop skipping under root and run the save unprivileged instead.